The "サムネイル一覧" (thumbnail grid) action is enabled only while an image is open, so it cannot be used to browse a folder before anything has been loaded. It should always be available, like the thumbnail strip toggle, so users can open the grid at any time.

Each entry in Defs carries an availability rule as its last enum field. actThumbGrid currently uses R::Image, which probably means the action is greyed out until a picture is displayed. The thumbnail strip and info overlay toggles next to it use R::Always. Showing a grid of thumbnails is most useful before the user has picked an image, so tying it to an open image is the wrong rule. The fix is to give actThumbGrid R::Always and leave its caption, checkable flag and other fields alone.

I still need to check the grid code itself. It probably assumes a current image or directory, and with nothing loaded it should show an empty grid or the last-used folder without crashing. A test should confirm that the action is enabled with no image open and that triggering it in that state behaves sensibly.